The test harness can only load the drawlet editor page. Loading waits until document.DRAWLET is published, so there is no way to open another page such as the help page and check its contents. We want a test that the help page follows its lang query parameter: English, French, and the German default for no parameter or an unknown one. Separately, DRAWLET calls are stuck with a fixed evaluation timeout. Slow calls like setting a reaction or molfile through the structure service need a longer wait than the default allows.

Right now TDrawletPage::Load does everything inline. It checks that the file exists, sets up a QSignalSpy on the view's page loadFinished, loads the local file URL, waits for the spy and checks the first argument's bool, and only then moves on to waiting for document.DRAWLET. A help-page test with a query string cannot go through Load, for two reasons. Load takes a file path rather than a URL, and it would keep waiting for DRAWLET, which a help page probably never publishes. I'll pull the load-and-wait part out into a public Open(QUrl, timeoutMs) that returns whether loadFinished fired with true within the timeout. Load then calls Open on the local-file URL and keeps its "the page did not load" error. The file-existence check stays in Load because a URL may carry a query, and a query doesn't map cleanly onto a plain exists check.

Call builds a script and passes it to Eval, but it never forwards a timeout, so it always uses Eval's default of 20000. I'll add a timeoutMs parameter to Call with a default of 20000 and pass it through to Eval. Existing callers keep the same behaviour. The hand() helper in the tests can then ask for 120000 on setRxnFile/setMolFile. The header needs QUrl and the new declarations.

The test should open drawletHelp.htm next to the editor page with several queries: none, lang=en, lang=fr, and lang=xx. For each, it checks the shown section's h1 text, with German as the fallback for both none and xx. Each row uses its own TDrawletPage.